The mapper exposes only bare point positions. Whatever judges the quality of the map cannot tell how well each point is supported. Mappers and trackers should also hand out each point's measurement count and maximum parallax, taken from the same snapshot as the positions and kept aligned with them.

Today Trevalo::getPointCloud forwards to CachedMapInfoAccess::pointCloud, which locks pointCloudMutex and copies CachedMapInfo::pointPositions into a vector of PointXYZ. The cached summary already holds pointMeasurementCount and pointMaxParallax alongside the positions, but nothing passes them out. I could ask callers to fetch the whole CachedMapInfo through getMapInfo instead. That copies far more than needed, though, and would probably read the lists separately from the points. So I am adding a Trevalo method next to getPointCloud that fills a structure holding all three lists. It delegates to a matching CachedMapInfoAccess helper that copies all three under a single lock of the same mutex, so they cannot drift apart.

The destination must be fully replaced, not appended to, since callers may reuse it. The tracker base class, the wrappers around the mapper, and EPTrevalo need the same pass-through. A test should fill the destination with stale entries first. It should then check that the new size equals the cached point count, that the positions match, and that the counts and parallax lists equal the mapInfo vectors exactly.